Each bench sets up its temporary data root by hand with a QTemporaryDir and DataRoot::setRoot. None of them checks that the folder was actually made. If it was not, a bench goes on and reports failures or figures that mean nothing. The benches should instead stop with the "cannot measure" status when the folder is missing, and they should all set up the root the same way.

Today main makes a QTemporaryDir, passes its path to DataRoot::setRoot, and carries on to start the cart store and write carts. QTemporaryDir can fail to create its folder. The code never asks whether it did, so DataRoot would point at an empty or missing path. The first sign of trouble would then be a later failure such as "the carts cannot be written", which names the wrong cause. The same two lines are repeated in every bench, and several of them also build paths from root.path().

I plan to wrap the temporary folder and the DataRoot setup in one small shared BenchDataRoot object. It exposes IsMade() and Path(), and each bench returns BenchSupport::cannotMeasure("no temporary folder") when IsMade() is false. I prefer this to adding an isValid() check in each bench, because one helper keeps the setup in step everywhere.

The object has to live for the whole of main, so it is declared before TemporaryCartStore. It probably should restore the previous DataRoot when it goes away; that still needs a look. This bench then no longer needs the DataRoot and QTemporaryDir includes. A test should pin down that a bench exits 2 when the folder cannot be made.